Choosing Editor > Colors in the plotter window only raises an error saying the highlighter colours dialog is not available yet. It should open the syntax colour dialog for the editor's own highlighter. Cancelling should change nothing. Pressing OK should apply the colours and switch syntax highlighting back on, with the Display Syntax check mark updating to match.

Right now TGLPlotter::EditorColorsExecute throws an EZorvitError as a placeholder, so the menu item does nothing useful. The colour dialog is TdlgSynColor, and it has a static EditColors entry point that takes a highlighter. So the handler only needs to include its header, pass Highlighter() to EditColors, and then call aclMainUpdate(). That last call matters because the dialog's OK probably re-enables the highlighter. The Display Syntax action's checked state has to be refreshed from the highlighter, or the menu will disagree with the editor. I am relying on the dialog itself to handle the enable-on-OK and leave-alone-on-Cancel behaviour. I need to check that EditColors really does this and does not just save the colours.

The test should start with highlighting turned off through EditorDisplaySyntax, then go through the modal dialog both ways. Because the dialog is modal and blocks trigger(), I'll use a QTimer that polls QApplication::activeModalWidget() for a visible widget named "dlgSynColor" and clicks the named button. Button2 is Cancel and should leave Enabled() false. Button1 is OK and should make Enabled() true and leave EditorDisplaySyntax checked. I'll trigger the action once by its object name itmEditorColors and once through ActionNamed, so both ways of reaching it go to the same handler. Once it finds the visible dialog, the poller calls deleteLater and stops itself, so it does not leak into later dialogs.